Several places temporarily swap in a quiet error handler and put things back by hand, and not all of them do it the same way. The maker's switch to the tall screen disarms the hook afterwards even if another handler was armed before, so that outer handler is lost. Every temporary handler swap should leave the hook exactly as it found it.

Today tall_screen_granted saves error_hook_armed(), arms ERROR_HANDLER_MAP_SCREEN_ROWS and calls screen_width(TALL_ROWS). Afterwards it either re-arms the saved id or calls error_hook_disarm() when the saved id was 0. That is correct, but MapFileStep repeats the same save-and-restore in its destructor. switch_to_tall_screen in the maker skips the save and always disarms. Copying the careful version a third time would keep the drift going. Instead I'll use ErrorHandlerScope from the console header, a scoped guard that saves the prior id when built and restores or disarms when it goes out of scope. Each caller then gets the same behaviour, early exits included.

In this function I put the guard in an inner block around screen_width only. That way the old handler is back before the return reads disk_error_choice and screen_rows(), which matches the current ordering. MapFileStep holds the guard as a member and drops its own destructor and the deleted copy operations. I still need to confirm the guard is non-copyable, so the class stays non-copyable. Tests should check three things: with an outer handler armed, that id is still armed after each call, including the maker path; with nothing armed, the hook ends up disarmed; and the true/false results are unchanged.